In FallbackPictures::Of, the first parameter is named `gif`, but it selects the animated variant of the fallback picture, which is not necessarily a GIF. The name should describe what it means so callers and readers are not misled about the format.

Right now FallbackPictures::Of takes a bool called `gif` and a bool `twice`, and uses them to index pictures_[gif][twice]. On the first call, if a folder is set, it also starts loading off the main thread. The flag chooses between the still and the animated picture, so naming it after one file format suggests a restriction that the lookup itself does not make. The fix is a rename to `animated`. Behaviour stays the same: the same bool indexes the same first dimension of pictures_, and the asked_/folder_ loading path is untouched.

The header declaration should carry the same name so the signature stays consistent. Comments or nearby names that still say "gif" for this concept probably deserve a look too, but I'm keeping the scope to the parameter. No new test is needed. Existing callers pass a positional bool and are unaffected, so the build passing is the main check.